The operator buttons still lean on a helper header from the generators area just to hand a result to the stack without copying. The stack code should not depend on generator internals. Results should move onto the stack by ordinary C++ means, still without a copy.

Today applyToTopTwo and applyToTop compute a BigNumber, round digit runs when the operator asks for it, and pass released(result) to replaceTop. That call is the only reason this file includes "generators/digit_array.h". Elsewhere in the stack code, handOver and released are being dropped in favour of plain move assignment. So I want std::move(result) here and an include of <utility> in place of that header. This also clears the way for the generators header to go away.

This depends on BigNumber's move constructor and move assignment really moving the digit array. The stack test PushMovesTheValueIntoPlace already checks that the pushed row keeps the same digits pointer, so it covers that guarantee. I should confirm BigNumber's move operations before relying on them. replaceTop takes its argument by value, so a move into that parameter costs no copy. Behaviour of both operator paths, including the cursor reset, stays the same.